The CLI for these trackers (the help text and warnings call it rv450-cli) can read, write, diff and verify settings, but it has no quick way to tell which device sits on which port. When several trackers are plugged in, a user has to do a full read per port just to get the IMEI, ICCID, firmware or signal. I want an `identify` command that wakes each tracker once and reports those four items. It should print a table by default and JSON Lines with --json. A tracker that cannot give its signal should still count as identified.

Today `CommandFor` knows only read, write, diff and verify, plus ports, which it presumably handles elsewhere. `kConnecting` lists the four connecting commands, and `CommandName`, `kCommandUsage` and the ParseArgs error texts all spell out "ports, read, write, diff or verify". Adding a command means touching every one of these together. The word has to map to a new `Command::Identify` enumerator in the shared header. It has to go into `kConnecting` so it opens ports like the others. It needs a usage entry for --help and a name for output, and the "no command given" and "unknown command" messages must list it, or users will never learn it exists.

I could bolt identification onto `read` behind a flag. But read takes an output file and does a full settings pass. What I want is one wake-up that asks for identity only, so a separate command is cleaner. In RunCommand, identify must skip `PrepareInput` the way read does, because it takes no FILE. Its text output is one identity table across all ports, not the usual per-port block. So I print that table first, then only the failing ports' text, and suppress the closing table, which would repeat the same rows. JSON keeps one object per port, with imei, imeiValid, iccid, firmware, rssi and ber fields. That probably needs work in the report code too.

A test should run against a simulator whose AT+CSQ returns an error. It should check that exit code 0 still comes back, with rssi and ber as JSON null. In text mode, the header row should read PORT DEVICE IMEI ICCID FIRMWARE SIGNAL, and a COM61 row should show the simulator's IMEI and ICCID and "unknown" for signal.